When a client downloads a large file part and another program shortens that file while the answer is still being sent, the server must not fall over. Today the part is sent straight from the file's pages, and reading pages past a file's new end is probably fatal to the whole process. Every other client's session is lost. The wanted behaviour: only that one answer ends early and its connection closes. The client never receives bytes from beyond the file's current end. The server keeps answering other requests, and later parts reflect the file as it now is.

DownloadFilePart builds its answer so that a large part refers to the file's pages instead of a private copy, and the system sends it out while the server moves on. That is the point for big parts: no 64 MiB buffer per request. The weakness is that the file is not ours alone. If another program truncates it after the answer is made but before all bytes are on the wire, the pages behind the part no longer exist. Touching them from a mapping probably raises SIGBUS, which would bring down the entire server, not just the one connection.

Copying every part into memory would avoid this, but it gives up exactly what the zero-copy path exists for, so I do not want that. An advisory lock does not help either, since an outside program has no reason to honour our flock. So the sending side itself has to cope. Wherever the remaining bytes of the part are pushed out, a short read or an error caused by the file having shrunk should end that answer and close its connection, and nothing else. I still need to look at how the current send path reaches the pages. If it reads through a mapping, a failed access probably needs to be caught and turned into the same "stop this answer" result. A send that reports how many bytes it really managed would be easier, and I should check which path the code takes.

The edge cases come from timing. The truncation may land before the first byte goes out, in the middle of a write, or after the last one. In every case the client must see either a correct prefix or nothing, never zeros or garbage standing in for vanished data. Because Content-Length is already sent, the only honest signal left is to close the connection so the client sees the body cut short. The server's other sessions and its open-file bookkeeping must stay intact, and a later request for the same file must see its new, empty size.

For the test I use a raw socket instead of the usual client helper. I need to see the raw headers, count the body bytes, and notice the close, and a higher-level client would likely hide a short body or fail on it. The file is made sparse at kPart plus ten bytes, so it costs no disk. A kPart of 64 MiB is far beyond what the socket buffers can hold, so the server is still mid-send when I truncate. A one-byte MSG_PEEK waits until the answer has actually begun, which means the part already refers to the file. SO_RCVTIMEO of 60 seconds only guards against a hang.

The test then pins down several things. The response starts with "HTTP/1.1 200". The declared Content-Length is greater than kPart, because the message wraps the data. The body received is shorter than declared, and the read loop ends once the peer closes or a receive fails. After that, Sum(2, 3) must still return 5 to show the server survives. Finally, asking for part 1 with size 100 of cut.wav must return an empty QByteArray, reflecting the truncated file.

The test needs the socket, netinet and arpa headers for the raw connection. The real work lies in the server's sending path, which I still have to open and adjust.